Every publish cycle, each value's latest text goes out as its own retained QoS 1 message, and each of those wakes the MQTT thread. A cycle of many values therefore means many wake-ups and acknowledged round trips. Values are wanted to ride along with the cycle's reading message, cheaply, and to wake the thread only once.

Today `publishRetained` stores the payload in `m_retained`, marks it unsent in the parallel `m_retainedSent` map, and calls `wake()`. `sendPending` then publishes every unsent retained topic at QoS 1. `ReadingFeed::publishCycle` calls this for each value and then calls `publish` for the combined "reading" JSON. So one cycle wakes the thread once per value plus once for the reading, and every value is sent at QoS 1 even though the next cycle replaces it soon. I want a separate `setLatest` that stores the value without waking. The following `publish` wakes the thread, and `sendPending` flushes everything together. I also send these values at QoS 0. I am keeping `publishRetained` as it is, and keeping the "online" status that `onConnect` stores directly at QoS 1, since it must arrive.

To carry QoS per topic, I merge the two maps into a single `Retained` struct holding payload, qos and the sent flag. That removes the double lookup and keeps them consistent. `configure`, `dropConnection`, `sendPending` and `onConnect` all need updating to use it. `sendPending`'s output record gains a qos field, and queued messages stay at 1. A value set after the reading's publish waits for the next wake, which is acceptable. Tests should check that `setLatest` alone sends nothing until a later publish, that values go out retained at QoS 0, that a dropped connection resends them, and that status is still sent at QoS 1.